A history store that is opened, used and closed without ever reading its index still rewrites index.lst on flush or destruction. It writes only the nicks it happens to know, so every other player listed there drops out. A store that never loaded the index should leave index.lst exactly as it found it.

Right now WriteIndexLocked always serializes index_ into index.lst. That container is filled by AddUser, by RefreshKnownUsersLocked, which reads index.lst plus the files present, and by ImportUsers. A store that only adds a user and then flushes when it is destroyed reaches the write path anyway. That is how the existing test ends up expecting "Player\r\n": whatever index.lst held before gets replaced by the store's partial view. On a real directory this probably loses every nick the store never saw. I'll add an index_built_ flag guarded by mutex_. It is set when RefreshKnownUsersLocked clears and rebuilds the index, and in ImportUsers right after the user files are deleted. WriteIndexLocked returns true straight away while the flag is unset. Skipping is not a failure, so true is the honest result. I'd rather not make the write merge with the file on disk, because that is just a hidden refresh on every flush. The header comment on WriteIndex needs to state this rule.

For the test, I seed index.lst with a "Keep" entry first. Then the first store's destruction must leave it byte-for-byte unchanged while the player file still gets flushed. After RefreshKnownUsers on a second store, index.lst must read "Player\r\n", which shows the rebuild writes the list.